The exchange checker stops at the first violation in a scenario: it prints that one report and trace and moves on. When a scenario breaks in more than one way, I only ever see the first kind. To find the next, I have to fix the first or guess. I want an opt-in mode, `--keep-going 1`, that carries on through every bounded and random schedule. It should list each distinct kind of violation once, with the schedule where it first appeared and a replay string. The scenario's summary line should then say it was violated. Default behaviour must stay as it is.

Today `Explore` runs the bounded search with `search.Start()` and `search.Advance()`, and then the random walks for seeds 1 to `randomRuns`. In both loops, a non-empty result from `model::RunScenario` makes it call `Report` with the violation, the taken choices and a description of the schedule, and then return false at once. The summary line is printed only when nothing failed, and it always says "held". So a run tells me about one problem per scenario and nothing about whatever else lurks in the remaining schedules.

Listing every failing schedule would bury the output. The same fault tends to recur across thousands of interleavings, differing only in which frame number or client index appears in the message. I want to fold those together. My notion of a violation's kind is the text after the first ": ", with all digits dropped. The assumption is that the prefix names who was affected, and that frame and client numbers vary without changing the nature of the fault. If there is no ": " at all, the whole message is the kind. Stripping every digit is crude: two truly different violations that differ only in a number would merge. For a first-pass survey that seems acceptable, since the first schedule for each kind comes with a replay string to dig in further.

To keep both loops simple I put the bookkeeping in one helper. It takes the list of kinds found so far, the scenario, the options, the violation, the choices, a schedule number and the description. It returns whether exploration should stop. A kind already seen is ignored and returns false. A new one is recorded. Without keep-going it goes through the existing `Report`, with its full trace, and returns true, so the old behaviour is exactly preserved: the first violation is always new, it is reported as before, and `Explore` returns false. With keep-going it prints one compact line per kind instead: scenario name, kind, where it first appeared and the replay choices. The full trace is left out because a trace per kind would swamp the survey, and the replay string can be fed back through `--replay` to get one. For random walks I number the schedule as `schedules + seed`, so it continues on from the bounded count.

After both loops the summary line is now reached even when violations were found in keep-going mode. It has to say "VIOLATED" rather than "held" in that case. `Explore` returns whether the found list is empty, so the exit status still reflects failure. In the default mode a violation still returns early, as before.

Argument parsing consumes flags in pairs, so the new option takes a value: `--keep-going 1` turns it on, and any value that parses as nonzero counts. I reformat that if-chain to one branch per line while adding it, and note the flag in the usage comment at the top.

A test should run a scenario known to fail, first with and then without keep-going. Without the flag, the output and exit status must match today's single full report. With it, each kind should appear exactly once, on the schedule where it first occurred, and the summary should read VIOLATED. The printed replay string should reproduce that violation via `--replay`. A held scenario should still print "held" either way.